Several test files place a gtest assertion directly under a bare `if` or a braceless `for` body, with no braces. This draws warnings about ambiguous else from the `EXPECT_*` macro expansion and breaks brace-style rules. Wrap each such guarded assertion in explicit braces so the tests build cleanly.

In the SelectScreen test GridOpensOnlyOnceTheLastCellIsClear, two checks sit under braceless control flow. At frame 89, a range-for over the grid holds a bare `if (c.revealOrder == 14) EXPECT_EQ(...)`. For frames under 30, a bare `if (f < 30)` holds a braceless for loop with its own `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand into an if/else construct. Putting one under an unbraced `if` is the classic dangling-else case, so compilers probably warn, and style checks want braces on every conditional body.

The fix is only to add braces around each guarded body. The frame conditions, the order-14 alpha check and the `<< c.cell` message all stay as they are, so test behaviour should not change. I am not rewriting the loops or hoisting conditions, since the aim is purely structural. The same pattern appears in other tests (pause, story, continue, menu, particle, quote walk, VS screen, title) and gets the same treatment. The only check needed is that the tests still compile without the warning and still pass as before.